When the timeline day view draws an appointment that crosses midnight, it reads that appointment back from the store on every repaint, once for each later day it covers. Repaints should draw from the month cache's own data instead. They should not return to the store, which is slow and can disagree with the cache.

In DrawTimelineDayBlocks, the loop over the cached spans skips any span that does not cover the day. For each span that does, it calls LoadApptByOid with span.oid and span.start, and it stops the loop if that read fails. So every repaint of a day hit by a multi-day appointment does a store lookup, even though the month cache already read the light record when it built the span. The other day painters do the same, and the month cache is being changed so that each span it makes carries a shared copy of its record. SpanOccurrence returns that copy, and it falls back to a read from the store into a caller-owned ApptRecord when the span has none.

I'll switch this loop to SpanOccurrence and keep the current behaviour of breaking on a null result. I'll bind the result to a const reference so the hidePrivate and allDay checks read the same as before. The day passed is still span.start, as it is today, and that probably deserves a later look. The include for appt_readers.h is no longer needed. A test should build a span that carries a night-shift record crossing midnight. It should then draw the following day with no matching item in the store and check that the block still appears.